Each enum-typed published property is registered with a hand-written list of value names, such as TDBLabel's Pos with kPosNames. These lists are kept apart from the enum and can drift out of order or miss values, which breaks streaming. The names should come from the enum itself.

Right now TPos is a plain enum class, and next to it sits a separate kPosNames vector that has to match the declaration order by hand. TDBLabel::StaticClass then passes that vector into c.Prop for "Pos". The same pattern repeats across the project. There are inline initializer lists for State, Alignment, Kind, ViewStyle, SortType and CharCase, and shared constants such as kButtonLayoutNames and kAlignmentNames. Every one of them is a spot where a reordered or added enumerator quietly yields the wrong name when reading or writing.

I am declaring TPos through the ZNP_ENUM macro, so the name table is generated from the enumerators. The registration for "Pos" then drops the names argument and relies on Prop's overload without one. That overload probably resolves names from the enum's reflection. I still need to check that it exists and is picked for enum types. I also need to check that every other enum used in these registrations is converted the same way, or those calls lose their names. A test should round-trip each TPos value through its string form and confirm the streamed names, like "psLeft", stay identical.